A script should stop at the first line that fails, and that decision should rest on one rule: whether the line reported an error. Today the prompt loop decides in three separate places and special-cases unrecognized commands by their return code, so these rules can drift apart.

Right now prompt_and_run_command echoes the line and then has three exits. An over-long line and a line holding a NUL each call report_error, then stop_script_at_failure, and return command_empty. Otherwise it runs run_command_line and stops the script if workspace.error is set or the code is command_unrecognized. That last test exists because an unrecognized command (Error 00) apparently did not set the flag, so the stop rule lives partly in the flag and partly in return codes. I will restructure the function into one if/else-if/else chain with code starting at command_empty, so rejected lines still return command_empty and are never run. After the chain, a single check on workspace.error decides whether to stop.

This relies on report_error setting workspace.error, and on the Error 00 path setting it as well. Both need checking, and the Error 00 path probably needs changing elsewhere. Otherwise rejected lines and unknown commands would no longer stop a script. Tests should check three cases. A too-long line, a NUL line and an unknown command should each stop the script and return the same codes as before. A valid line should let the script go on.